The table code calls GCC/Clang-only checked-arithmetic builtins directly, so it will not build on compilers that lack them, such as MSVC. We want the same overflow detection to work on every compiler we support, with no change in behaviour.

Two places in this file call compiler builtins directly. In first_grid_point, __builtin_mul_overflow on (down + 1) * step decides whether to return std::nullopt. In GridPrices::write_until, __builtin_add_overflow advances grid.next by step() and sets grid.ended when the sum overflows. The summaries code does the same thing with mul and sub. These intrinsics exist only on GCC and Clang, and that is the portability problem. I will send all of these calls through overflow helpers in base/platform.hpp: mul_overflows, add_overflows and sub_overflows. Each takes an output reference, so the call sites stay almost the same. The header probably still needs a check that it has a non-builtin fallback and that it writes the result even when the operation overflows, because the builtins do that too.

In the summaries code, the literal 1000 needs an explicit std::int64_t, probably so that template deduction sees matching operand types. In this file, down + 1 and step are already int64. Tests should pin first_grid_point returning nullopt near INT64_MAX, and write_until ending rather than wrapping when grid.next + step overflows.